After F4 minimises everything and the window is then restored from outside, such as by the taskbar, the main window can come back minimised the next time the program shows it. It should always reappear as a normal, visible window when the program shows it.

MainWindow::ShowNormal currently calls showNormal, raise and activateWindow. Qt remembers the last window state it requested from the window manager. F4 iconifies every normal window, and that includes our own window. When the user then restores it from outside, Qt still believes it is minimised. The next time the hidden window is mapped, it comes up iconic, and showNormal alone does not clear this. My fix is this: when the window is not visible and has a native QWindow, I request WindowMinimized and then WindowNoState once each. That brings Qt's notion back in line, so the map is normal. If the window is already visible, showNormal behaves as it does now.

The other half of the problem is the race. An iconify request against our own window can collide with our own hide. So X11Desktop::MinimizeAllWindows should skip windows that Own reports as ours, and the Desktop interface comment should now say "other programs". A test should check that after F4, an outside restore, a hide and a ShowNormal, the window maps non-minimised. It should also check that MinimizeAllWindows leaves our own windows alone.